When a scene's texture list is serialized, a texture that has a file handle always writes the handle's index. If the handle's document has not yet numbered its files for a save, that index is meaningless, and the written texture reference is wrong. Such textures should keep the index they were loaded from until the files are numbered.

Right now the writer picks `texture.file_handle->get_index()` whenever a handle is present, and falls back to `texture.file_index` only when there is no handle at all. A handle only learns its index once the owning document numbers its files for a save. Before that, `get_index()` probably returns a negative sentinel, which the `uint32_t` cast turns into a huge bogus value. The plain stored index is still correct in that window. So I'll treat the handle's index as valid only when the handle exists and the index is non-negative, and otherwise use `file_index`.

I could instead force numbering before the write. That would reach outside this writer, though, and it would change when documents get numbered. The narrow check keeps the existing behaviour once numbering has happened. I still need to confirm that negative is really the "unnumbered" value returned by `get_index()`.

A test should write a scene whose texture handle is unnumbered and check that the loaded `file_index` comes out. It should also write the same scene after numbering and check that the handle's index is used.